The page test file defines its own recording navigation host and page-building fixture inline. New test files for the wireless, access-point, link-type, LAN/wireless address and system pages need exactly the same setup. Copying that setup into each file would let the copies drift apart. The setup for building a single page alone under test should be shared by every page test file, with each page's behaviour unchanged.

Right now this file includes WizardFixture.h and then, in its anonymous namespace, declares RecordingHost. RecordingHost records posted and sent navigation codes. The file also declares the PageTest fixture. Its Make template builds a page, wires a PageContext to the host, settings, scripted camera, network, discovery, kept results and manual timers, then loads ENG.ini and calls Prepare and show. The fixture also has a Button helper and a ScriptedPrompt member. All of this is local to one translation unit, so the new per-page test files can't reach it.

I'm moving both types into a shared PageFixture.h and including that header here in place of WizardFixture.h. I'm not giving each new file its own copy. The header probably has to pull in whatever WizardFixture.h supplied, like Row and the Scripted* fakes, because Listed and the existing tests still depend on them. I still need to check that.

Moving the types out of an anonymous namespace changes their linkage. Several test files will include the same class definitions, and that is fine for classes and inline templates. It is still worth checking for name clashes with WizardFixture.

Building pages alone will also exercise Tab order. MakeBackNext now creates Back before Next so that focus follows the visual order. The new tests should pin that order down for each page, along with the navigation codes recorded on host_.